The protocol panel shows the rendered protocol always squeezed to the width of its pane, and the user has no way to zoom in or out. The text is often too small to read. Beside it, the violations list has a fixed-width rule column, so long rules are cut off while the values column takes whatever room is left. Long values have no tooltip either.

The user should be able to fit the page to the width, see it at actual size, or step the zoom in and out, including with Ctrl and the mouse wheel. A new protocol should keep the chosen zoom. The list should give the rule text the room and show long values in full on hover.

Today ProtocolPanel builds a toolbar with print, export and close actions. Below it sits a QSplitter holding a ReportPreview and a ViolationList. The preview forces FitToWidth both at construction and on every setReport, so whatever the user does, a new protocol snaps back to fitted width. The panel offers no zoom controls at all. The list stretches its last section and pins column 0 at 420 pixels. That means the values column gets the spare space and the rule column truncates. The splitter favours the preview at 3 to 2.

The zoom behaviour belongs in ReportPreview, not in the panel. The preview already wraps QPrintPreviewWidget, and it is shared with ReportPreviewWindow. So I am giving it fitWidth, actualSize, zoomIn and zoomOut slots. They remember either "fit" or a custom factor and reapply that after each setReport, which is what lets a new protocol keep the user's zoom. The panel then only adds four toolbar actions after a separator and connects them straight to those slots. I also want ZoomFitWidth, ZoomActual, ZoomIn and ZoomOut as object names so tests can find the actions. The default becomes actual size. ReportPreviewWindow has to call fitWidth itself before setting its report, to keep its old fitted look, and switch its connections to the renamed fitWidth and pageChanged. Ctrl plus the wheel needs an event filter on the inner QGraphicsView's viewport, because that viewport is what receives the wheel events.

I could have reused QPrintPreviewWidget's own zoomIn and zoomOut and just dropped the forced FitToWidth. But then "keep the zoom across reports" would depend on the widget's internal state surviving updatePreview. Stepping from view_->zoomFactor() with explicit bounds is more predictable: it multiplies or divides by 1.25, capped at 4.0 and floored at 0.25. It also works when the current mode is fit, because the step starts from the real factor rather than a stale stored one.

For the list, the rule should take the room. I am turning off stretch on the last section, setting column 0 to Stretch and column 1 to ResizeToContents, and dropping the fixed width of 420. Uniform row heights keep this cheap with many rows. I am also adding a tooltip on column 1 matching its text, since short columns can still clip. The splitter goes to equal stretch with initial sizes of 600 and 500, because the list now needs real width to show the rules.

Edge cases: a Ctrl-wheel event with zero vertical delta should be consumed without zooming. Plain wheel events must pass through to normal scrolling. A new report should open at the top, so I reset both scroll bars after applying the zoom. If the graphics view is not found, the filter simply is not installed.

Tests should pin down that the preview starts at a factor of 1.0. Triggering ZoomIn should raise the factor, and ZoomActual should return it to 1.0. A Ctrl wheel event with negative delta, sent to the viewport, should lower it. Re-running the control should keep that factor. For the list, the value column's tooltip should equal its text. At a width of 900, column 0 should be wider than column 1. Enter on a violation should still navigate to its cell.